The combo box widget sources in the Pellix namespace are laid out inconsistently with the project's formatting style. Constructor initializer lists are broken onto separate lines, and trivial one-statement accessors and slots take four lines each. Bring CFilterComboBox and its sibling combo box files in line with the style used elsewhere, without changing any behaviour, so diffs stay clean and the code is easier to scan.

Right now CFilterComboBox puts its constructor's ": CComboBox(parent)" initializer on its own line. The one-line bodies of filterCompletion, filterModel, OnShowFilterCompletion and OnModelChanged are each spread over a full brace block. The sibling files have the same pattern: CSearchComboBox, CLocationComboBox, CListView, CComboBoxLine and CComboBox. Some of them also wrap long statements at a narrower column than the rest of the code. The cause is formatting, not logic. The fix is to reformat consistently. Short single-statement functions and initializer lists that fit go on one line, and longer expressions re-wrap at the wider column.

This is whitespace-only work. I reformat the whole widget group together rather than hand-editing CFilterComboBox alone, so the files stay uniform. I leave every token untouched, including the odd "padding - left" inside the CSearchComboBox stylesheet string, since fixing that would be a behaviour change. Multi-statement functions such as OnComplete and ShowGeometry keep their block form. The meaningful check is that the build output and the existing combo box behaviour stay identical. No new test is needed beyond confirming that everything compiles and the current tests pass.